The test helper that sets up a folder of script files at the front of the engine's search paths builds and cleans up its own scratch directory. It picks a location under XDG_DATA_HOME or the build directory, adds a per-process suffix, and writes files with its own stream code. Other tests now share one scratch-folder and whole-file-writing facility, so this copy duplicates it and could drift away from it. The helper should use the shared facility while keeping its behaviour: the search-path placement, writes that create subfolders, removal, and path lookup.

Right now ScriptFolder does everything itself. Its constructor reads XDG_DATA_HOME, falls back to HALVORA_BINARY_DIR, appends "scripts" and the name with the pid, wipes the directory and creates it again. The destructor restores the saved search paths and then remove_all's the root. write() opens an ofstream in binary mode. This is the same scratch-folder logic that other tests now get from the shared ScratchFolder and from readFile/writeFile in WholeFiles.h, which elsewhere replace the platsvc:: versions and an ad hoc scratchFile(). Keeping a private copy here means two separate ideas of where test data lives and how it gets cleaned up.

I'll hold a ScratchFolder member built from the name and let it own creating and removing the directory. That means the destructor only has to restore the search paths. Members are destroyed after the destructor body runs, so the search paths are restored before the folder is deleted, which is the same order as today. path() becomes folder_ / relative. The other tests use that operator to get a std::string, and I expect it works here too, but I should check its return type. write() still has to create parent directories, because I'm not sure writeFile makes them. Then it calls writeFile. remove() goes through path().

One thing I need to check is whether ScratchFolder keeps per-process uniqueness. The old comment notes that test processes of one executable run side by side under one home. I can drop <cstdio>, <fstream> and <unistd.h>. Tests should confirm that a written nested file is found through FileUtils and that the folder is gone after destruction.